Batch conversion leaves cores idle. Each job waits for its output file to reach the disk before renaming it, and during that wait its core does nothing. Conversions of many files should keep every core busy, so the batch finishes sooner, with results in the same order as today.

runParallel currently starts one worker per hardware thread, capped at the job count, and each worker pulls the next index from an atomic counter. Part of each job is the sync before the rename of its output file. While that blocks, the core sits idle because no other worker is there to take over. The simplest fix is to allow twice as many workers as hardware_concurrency reports, still capped by count and still at least one worker via the max(1u, …). Then a second worker can compute while its sibling waits on the disk.

I prefer this over reworking the sync into an async or deferred step, which would touch the file-writing path. Results still go into per-index slots, so more workers cannot change their order. The comment should record that and the reason for the factor of two. Total memory for workers can double, so I should check how large a worker's buffers get. A test should confirm that output order and cancellation behave the same with more workers than cores.